A companion file written on one machine can be misread on another. Dates, times and decimal numbers are written in the writer's locale forms. When the reader's locale differs, a day and month can swap or fail to parse, and decimals break. Month names and AM/PM written in another language are also not recognized. The companion should record the forms it was written with. Importing should read values with those forms, whatever the reader's locale, and should accept English month names and AM/PM alongside the local ones. Data must then keep its meaning when files move between systems.

Today ValueForms takes everything from one QLocale. The date format is the locale's short format widened to four-digit years. The time format comes from plainTimeFormat. The decimal separator is whatever locale_.decimalPoint() says, and format() swaps it in for the dot. Parsing uses the same locale_. readDay tries ISO, then dateFormat_ with the locale. If that fails and the short format differs, it tries the short format and repairs the two-digit year. readTime walks several formats, each only through locale_. So a file carries no record of how it was written, and a reader in another locale applies its own forms. That produces wrong days or outright refusals.

I want ValueForms to be able to take the date format, time format and decimal separator of the writing system while keeping the reader's locale for everything else. I'll store the decimal point as its own member, filled from the locale by default, and use it in format(). A withForms() copy overrides the three forms and sets a namedForms_ flag. That is better than constructing a fresh QLocale, because no locale name reliably reproduces arbitrary format strings. The writer then records them in a "forms" line after the checksum, and the reader builds its forms from that line. That line is presumably why the exporter now writes a companion even when there are no answer lists.

Within parsing, month names and AM/PM can still be in the writer's language. Trying the C locale after locale_ covers English, which is the common case, for both dates and each time format. The two-digit-year fallback through the system short form exists for older files that lack a forms line. Once a file names its forms, that guess should not run, because it could quietly read an unrelated date into a valid but wrong day. That is what namedForms_ gates.

The companion reader must validate the forms line, meaning exactly four tab-separated parts with non-empty formats and a one-character separator. It must also stay compatible with files that have no such line. Tests should pin several things: the forms line the exporter writes for a US locale (M/d/yyyy, the locale's time format, a dot); dates and decimals round-tripping between differing locales; English month names read under a non-English locale; and an older file without a forms line still using the two-digit-year fallback.